When a remote recording has damaged minutes, the server can now send an image that holds the rest of the entry. The requesting side still says nothing about what that image lacks. The run report should mark the entry incomplete and list each damaged part, as a local pass does, so operators are not misled.

Today, when `kAnswerFetched` arrives in `OnShareClientMessage`, `LinkAnswers` only asks the client to delete the entry's temp folder under `kNetTempRoot`. Nothing reaches `run_.report`. That was acceptable while the server refused any image with failures. `MakeImage` now keeps an image whose only problems lie in the recording. `HttpShareClient` records `why` and the failures when the job reaches `kDone`, and the client interface exposes them. So the answer handler has to read them. It must do so before the temp delete and before the next entry is requested, because the values belong to the last fetched image.

I'll put this in a separate handler, `OnEntryFetched`, which takes the job and the lacks. It reports each failure to `Damaged`, prefixed with the entry name; the server strips that prefix, so adding it back matches local naming. It then calls `EntryDone` for `fetchingSlot`. The entry is whole only when there are no failures. If failures exist but `why` is empty, the first failure stands in as the reason. I should check what the trailing `true` means against how local passes call `EntryDone`.

A test with the loopback client should pin down three cases:
- A whole image reports nothing damaged and a whole entry.
- A damaged image produces prefixed `Damaged` lines and an incomplete entry carrying `why`.
- An empty `why` falls back to the first failure.